When a disk image is opened in the main window, the program lists its files but says nothing about whether their sectors passed their checks. A file with a sector that fails its CRC looks exactly like a healthy one. Copying it out succeeds silently, so the user can end up trusting bytes that may be wrong. The list should make damaged files stand out, and so should files whose sectors cannot all be read. Copying a damaged file should still write it, but then say so. There should also be a way to see a map of the whole disk.

Today OpenImagePath hands the image to LoadImage, which runs OpenImage(st_, name) on a worker thread with no verification. The window keeps only listing_. RefreshLists sets each item's tooltip from FactsText and greys entries the DOS no longer counts, but integrity plays no part. Cmndcopytofolder_Click calls CopyListedEntry, asks for a target and calls SaveAsFile, which returns void. The copy path therefore has no idea whether the sectors it read were good, or whether the file actually landed on disk.

I'll have LoadImage ask OpenImage for verification with {.verify = true}. When the outcome is kListed, I'll compute CheckEntries(st_, out.listing) and store the result in a new member, checks_, a vector of EntryCheck in listing order. Each entry carries a FileVerdict. In RefreshLists I find the entry's position as its pointer offset into listing_.entries. That offset is guarded against checks_.size(), because checks_ can be empty, for instance when the outcome is not kListed. A kDamaged verdict turns the item red and prefixes the tooltip with "DAMAGED: N of its sectors fail their check". A kMissing verdict turns it red on a pink background with "MISSING: its sectors cannot all be read". The greyed colour for entries not in use still gets set first, so a damaged entry that is not in use ends up red. That is what I want, since damage matters more. The tooltip is now built into a local string and set only once, at the end.

For the copy, I'll pass a SectorReads to CopyListedEntry and judge the result with JudgeCopy(st_.source, true, reads). That judgement reflects the sectors actually read for this copy, rather than the stored verdict. The CLI extract path does the same thing. The warning must only appear when a file was really written. SaveAsFile therefore becomes bool: false when the user declines to overwrite (either prompt), otherwise whether the write succeeded. If the write failed, its own message has already been shown. Only a true return plus a kDamaged verdict produces "The copy was written, but N of its sectors failed their check…". The header comment and the declaration change to match.

The disk map goes in a new View menu, with a Disk Map action on Ctrl+M. It stays disabled until ShowListing runs, and OpenImagePath disables it again when it clears listing_. This way the map never draws a stale or empty listing. ShowDiskMapOfImage checks that the action is enabled, builds MapOfDisk from st_, listing_, checks_ and the file name taken from TxtFilename_, renders it as SVG, and shows it with a title of "Disk Map — name". The action is a new QAction pointer in the header, and that header needs a forward declaration of QAction.

One ordering concern: checks_ is assigned from a local after list1_ is cleared, just before RefreshLists. On failure the local is empty, so old verdicts never stick to a new image. Verification also runs inside the background load, though CheckEntries then runs on the UI thread once LoadImage returns.

The test should build a DMK image and flip one bit in PROG/CMD's first data sector so its CRC fails. It should then check that the item is red and its tooltip starts with "DAMAGED: 1 of its sectors". Next it should copy the file to a temporary folder, and confirm both that PROG.CMD exists and that exactly one message, beginning "The copy was written, but 1 of its sectors", was shown.